The scenario session carries its own private host: a static callback that finds the session through a single global pointer. That means only one session can be live at a time, and it duplicates the transport, vendor and product handling that the shared test host already provides. The session also keeps its own list of parameter indices, which can drift from the plug-in's real order. The scenario session should run on the shared test host, with its digest behaviour unchanged, and should take parameter indices from the engine's own definition rather than a local copy.

Right now ScenarioSession has a static hostCallback that reads a file-level liveSession pointer. It answers audioMasterVersion with 2400 and audioMasterGetTime with its own timeInfo, or 0 when giveTimeInfo is false. For the vendor and product queries it copies text truncated to 63 bytes. That static pointer is what limits the session to one at a time. The shared TestHost now looks up the host by effect from a fixed table, so I can drop the static machinery and hold a testing::TestHost member. Its timeInfo and giveTimeInfo replace the session's own fields. locate, setTempo and runBlock then write host.timeInfo, and setTimeInfoAvailable writes host.giveTimeInfo. The other option is to keep a private callback and fix it with context lookup. That would only duplicate what TestHost already does.

The constructor has to rebuild the same record the old code filled in. setTransport covers tempo, rate and time signature. I add kVstBarsValid to the flags explicitly, because the old flags had it and the digest could depend on it. I pass the vendor from setup and keep the product string "vorblexter scenario host". The effect is created through host.createEffect. In the destructor, after effClose, I call host.forget(effect) so the fixed effect table doesn't keep a dangling entry. The local Parameter enum goes too. I include engine/parameter_table.h so callers use the engine's indices. Any scenario that named kReverse and the like through this header will need a look to confirm those names still resolve.

A test should show that digests stay identical to those from before the move for the same scenario order, since the per-thread random generator makes ordering matter. It should also check that a block with time info withheld still gets a null time record. Finally, two sessions alive together should each get their own vendor answer, which the old design could not support.